The desktop application can measure live instruments, but it cannot analyze an I/Q recording that was already made. The command-line tool and the Python bindings can analyze such a capture against the current parameter set's frame, but a GUI user has to leave the application to do it. I want a File menu entry, "Analyze capture...", that picks a capture file and analyzes it against the frame of the current parameter set, played at the signal generator's sampling rate. It should ask for whatever the file itself does not state, run in the background with a Cancel button, and show the results in a window.

The background-work path today is runInstrumentCommand. It saves the pointer, sets the watch cursor, and creates a platform::Cancellation. It then runs a CommandOutcome-returning job through platform::runInBackground with the progress window, restores the pointer even when the job throws, and passes the outcome to showOutcome. That helper is tied to CommandOutcome and to the status-bar and error-box reporting of instrument commands. A capture analysis returns something different, an analysis result plus a description of what was read, and it needs its own error handling. So I split the generic part into a template, runWithWatch<R>. It takes the caller's Cancellation, so the caller can check afterwards whether the user pressed Cancel, and it restores the pointer on both the normal path and the exception path. runInstrumentCommand becomes a thin wrapper over it and keeps its current behaviour.

Some capture formats carry their own metadata and some do not. SigMF and .mat files presumably state their sample rate. Raw files and CSV files do not state the rate, and raw files also do not state the sample format. askCaptureFormat uses captureFileKind to decide what to ask, and it prompts through a single dialogs().inputBox. The rate must parse as a finite positive number. The format name is lower-cased and looked up with captureFormatNamed, and for raw files the format answer defaults to ci16. A cancelled answer, or an answer list of the wrong length, aborts without a message. A bad value shows an error box under one shared title and then aborts. Any other file kind needs no questions.

For the analysis itself I reuse what the CLI and the Python bindings already use. The reference is a CaptureReference built from s.parameters and SigGenSettings.SamplingRate. The options set keepChips, probably because the display window wants the chips. I also set samplesWanted, so the reader takes only as many samples as captureSamplesWanted says are needed for maxFrames. Afterwards captureSamples is overwritten with the file's own sample count, as the Python path does, so the report shows the true length of the file and not the truncated read. The read and the analysis both run inside the background job and work only on copies: the file name, the read options, the reference and the title are all taken before the job starts.

Cancellation needs care. The analysis takes no stop token, so the job checks the stop request once, after the read and before the analysis, and returns nullopt if it was cancelled. After the job returns, I check both the nullopt result and the cancel token, so that a Cancel that arrives during the analysis still discards the result. Errors of type Error from reading or analyzing go to an error box under "Error Analyzing Capture". Anything else propagates as before.

For display, a heading lists the file and the read description, aligned with fmt. displays::QV_ShowCaptureAnalysis opens the window, and the window is recorded in ClientWindows so it is tracked like the other windows. The callback also has to be registered in routines() and added to the File menu, placed before Exit with the separator flag. This depends on the new capture window and the shared display menus, which change alongside this.

Tests should pin down several things. The File menu layout needs to include the new item with its callback. Raw files should prompt for both rate and format, and CSV files for the rate only. A non-numeric rate and an unknown format should each produce one error box and no window. A cancelled read should show nothing. A good capture should open the window with the file's full sample count. The instrument commands should still restore the pointer and report through the status bar as before.